In the display window, "In Auswahl" / select-text and the isolate-selection tool use a remembered copy of the selection, and that copy goes stale. A search hit selected by find is not remembered at all. Text captured while the user is still typing can also be wrong, because the model's copy of the field may lag behind the editor. The selection tools should act on exactly what is selected in the field, as it stands, at the moment the button is pressed. That includes a hit the search has just selected.

Today show_result_SelChange does two jobs. It clamps the reported start and length against the model's fieldText and stores the positions. It also slices the text between them into rememberedSelection_. show_insel_Click and show_isel_Click then use that stored string. The copy is refreshed only when the view reports a selection change. A selection the model makes itself, such as the hit found by show_cont_f_Click, never reaches it. The view is also moving to run these handlers while typed text is left in the editor, which the TypedText::Leave argument suggests. So fieldText can be older than what is on screen, and both the clamp and the slice are then made against the wrong text.

I would rather keep only positions at selection time and read the text late. SelChange then just stores non-negative start and length through show_result.setSelection. A new private selectedText() turns selectionStart and selectionStart plus selectionLength into byte offsets with fieldToByte. It slices fieldText when a button actually needs the text. By then any typed text has probably been flushed. The stored member goes away. show_cls_Click resets the selection to 0,0 instead of clearing the string.

Because I drop the clamp, I still need to check that fieldToByte copes with positions past the end of the text. Otherwise substr could be handed an offset beyond the string. A test should pin down the search case. Find "ZWEI" and take the selection with show_insel_Click, which should hold "zwei" as it stands in the field. Then collapse the selection and step with show_sel_Click to position 5. show_isel_Click should then leave the field as exactly "zwei".